When the DFL counts graph is on and the time window reaches past midnight of the day count, the axis end currently wraps back by a whole day. That puts the end before the start, which makes the window nonsensical. The window should stay forward, start at the point and keep its set width. This should hold for later points too, whether the count carries on past midnight or starts again from a small value.

In DecodeDflCounts the window start is t, the count scaled to days. The end is t plus kMinuteDays times the CWNumEdit2 minutes, and it is then reduced by 1 whenever it exceeds 1. For a point just before midnight, this wrapped end is smaller than the start, so MoveTimeWindow gets an inverted range. The existing test even asserts the `- 1` result. The fix is to stop wrapping and let the end sit past 1 on the next day. That keeps the width fixed. I prefer this over wrapping the start as well, because a window that crosses 1 is still one contiguous span. I'll update the comment so it says why the end is kept past 1.

The test feeds 64800, and I assert that t is below 1 so the crossing really happens. Then min must equal t and max must equal t plus the width. Because `axis` is held as a reference, each later point can be checked against the same axis object. Those later points are 64900, which runs on past 1, and 10, where the count starts again. Each of them must give a forward window of the same width beginning at its own time.